The sources are formatted inconsistently. Include lists are out of alphabetical order. Trivial one-statement functions spread over several lines while long calls run past the line width. The code should follow one consistent layout so that reviews show real changes rather than formatting noise.

This file includes text/TextNumbers.h before text/TextLines.h, which breaks alphabetical order. Its parameterless DiscoverAdapter is a single return statement that forwards ListSerialDevices() and CheckPort, yet it takes four lines. Other files show the same pattern. Small forwarding functions such as ListSerialDevices(), IsPtySlave and the TPresetText accessors are spread over several lines. Meanwhile a few long calls, initializer lists and an enum run past the column limit. The cause is probably hand formatting with no shared rule.

I am applying one formatter-style pass across the project rather than fixing files by hand. That way the result can be reproduced and checked later. Short bodies collapse onto a single line, includes sort alphabetically, and overlong expressions wrap. Behaviour must not change. Sorting includes could expose a header that depends on the order of earlier includes, so I still need to rebuild every file to check that. No new test is needed. The existing tests for discovery and presets should pass unchanged.